Every thread the program starts pays to zero about 190 KiB of per-thread memory: two lookup tables that only speed up string scoring. Most threads, such as the writer, the reader and the job threads, never score a string, so thread start-up carries a cost that buys them nothing. A thread should pay for these tables only if it actually scores text. Scoring results must stay the same.

Two caches are declared as thread_local std::arrays. One is the 4096-entry Step table in AfterFirst, which remembers where the trie's dear first step from the root led for a given unit. The other is the 1024-entry Entry table in RememberedDictionaryWeight, which holds recent run texts and their Llr. Because they are thread_local objects with static storage, the system clears them whenever any thread starts, whether or not that thread ever touches them. Together they come to about 190 KiB per thread. I could shrink the tables, but that trades hit rate for a smaller start-up cost. Moving them into a shared structure would bring in locking. Instead I keep just a thread_local std::unique_ptr and create the table on first use through a small OwnTable template.

make_unique value-initialises the array. Each element therefore gets the member defaults that the thread_local arrays had, including Unit, Goes = false and Llr = 0, so lookup and caching behave as before. A test should check that scoring a string gives the same results as now. It should also check that scoring works from a fresh thread and from several threads at once, each with its own table. Each call now adds a pointer check, which is negligible.